When an HTTP call fails, the library's error description is stored as-is. That text can quote the remote peer, such as a certificate's name. It can then be very long or carry newlines and other control characters. The text is shown in message boxes and written to line-oriented logs, so it should always be a single line of bounded length.

Right now HttpCall::failWith records only the first error. It sets m_error and moves the caller's detail string into m_errorDetail without looking at it. That detail comes from the HTTP library, and some of its messages embed peer-supplied text. A line break or other control byte in there splits a log entry or garbles a dialog, and a very long name bloats both. I could clean the text at each place that displays or logs it. Doing it once where it is stored covers every consumer and keeps the stored value already fit for use.

I'll cap the length at a new constant next to kBufferCap and kPollMillis, and replace every byte below 0x20 and DEL (0x7f) with a space. I'll cast to unsigned char for the comparison so bytes of 0x80 and above, such as UTF-8 continuation bytes, are not treated as control characters. One edge case is that truncating at a fixed byte count can cut a multibyte character in half. That is probably acceptable for diagnostics. Sanitising only happens on the first failure, which matches the existing guard on m_error. A test should feed in a detail containing a newline, a tab and DEL plus an over-long string. It should check that the stored detail has no control bytes, is exactly the cap in length, and that a later failWith leaves it unchanged.